A batch of files repaired in place is made durable with one sync of each whole file system, so it waits on whatever unrelated programs left unwritten there. Each output should wait only for its own data. Also, a new OUT should appear directly under its name, never first under a hidden one.

Today `place_ready` calls syncfs once per device and then passes `synced_with_others` to `prepare_to_place`, which skips the file's own fsync. That syncfs can stall on other programs' dirty data. I am dropping the parameter so that each output that replaces a file always does its own fsync. The caller runs these on threads, so the journal commit is still shared, and the header comment has to say that outputs may be prepared side by side.

In `put_in_place`, a new OUT (access not carried) currently gets a hidden name and is then renamed. Now I try `link_as_target` first. If it succeeds, I close the file and set `kind_` to none. A close error means the data is suspect, so I unlink the target and report the failure; either way the temporary is removed. If linking fails, the code falls back to `give_name` and rename. The strace test should pin down the expected sequences: only a linkat for a new OUT, and three fsyncs before the renames with no syncfs.